Stopping a search does not take effect while a large folder is being listed. Reading, matching, looking at and sorting a folder of a million names takes seconds, and the search only notices the stop once that listing is done. It then goes on to list the next mask and the sub-folders anyway. A stop should also end the listing in progress. A listing cut short should hand out nothing rather than a partial or unsorted set, and it should not be reported as an unreadable folder. The wait after pressing stop should be short even in huge folders.

Today TFindHandle::Impl::List runs in a fixed sequence. It makes one full sweep of readdir into the name store. If short names are wanted, it walks the store once to occupy the 8.3 names. It walks it again to assign short names and match the mask, then calls AttributesOf on every selected entry, and finally sorts. Nothing in that sequence asks whether anyone still wants the answer. The search thread builds a TFindHandle per mask and calls ListEnterableFolders for the sub-folders, and neither has any way to be told to stop. On a huge folder, each of these steps on its own can take a noticeable time.

My plan is to pass a stop condition into the listing and check it inside every loop: after each readdir entry, inside both NameStore walks, and before each attribute lookup. I also check once more right before the sort, because the sort itself is expensive. The checks go through a poll object built from the stop. Entry() is probably cheap and only consults the condition now and then. Now() asks right away, which suits the points between phases. To stop from inside the store walks, ForEach takes the poll and returns false when told to stop, so the caller can bail out. I don't want an exception or a flag captured in the lambda.

What a stopped listing should yield is the real design question. The names read so far are neither the whole folder nor in the requested order, and short names depend on every name in the folder. A partial set would therefore be wrong, not merely short. So a stopped listing drops everything. A small Abandon releases the name store and swaps the selected vector empty, so the memory goes too. Error() stays 0, which keeps the search from reporting the folder as unreadable. ListEnterableFolders follows the same rule: on a stop it returns 0 and appends nothing, with one more poll before its own sort.

Only the constructor that takes an open folder gets the stop, as a defaulted last parameter. The pattern constructor passes a default TListingStop, which presumably never stops, so its callers are unaffected. In ListEnterableFolders I poll at the top of the loop and reset errno right after. The stop callback may touch errno, and a stale value must not look like a readdir failure once the loop ends. In List the poll sits before the existing errno reset, so the same concern is already covered there.

On the search side, TSearchThread keeps one stop member, a lambda that returns Stopped(), and hands it to both CollectMask and ScanSubFolders. ScanFolder also checks Stopped() between masks, and ScanSubFolders returns early when already stopped. A stop during the first mask then costs nothing further. The new header with the stop type needs including wherever it is used. I still need to look at any other callers of these two functions to confirm the default fits them.

The existing test that stops while listing a large folder pins this down. The first mask's listing ends after the entry in hand. The second mask and the sub-folder listing now hand out nothing, so the expected collected count falls from 11 to 10. The test still checks that no rows appear and that the folder on disk is untouched. It would also be worth testing that a stop before the sort yields an empty, error-free handle.